The teacher and student edit windows fill their name lists by hand: they build tree rows one by one and keep each ID in hidden item data. The selection and row-count code is copied in each window. The name lists should use the shared list view backed by a record model, and the old tree-based helper in the window-pieces header should go away once nothing uses it.

Right now MakeNameList builds a QTreeWidget with two columns. Column 0 is hidden and holds each row's 学号 as Qt::UserRole data, column 1 shows 姓名, and the header is hidden. TeacherEditWindow and ChildEditWindow create their lists with it. They then walk topLevelItem by hand to find a row by number, block signals, call setCurrentItem and scrollToItem, and count rows with topLevelItemCount. Both windows now move to a RecordListModel with NameColumns() and a ListView with a hidden header. Selection goes through SelectFirstRow or SelectTeacher/SelectNameRow, the row count comes from m_names->rowCount(), and change notices come from ListView::CurrentChanged. After that, MakeNameList has no callers in these windows.

I am deleting the declaration and the QTreeWidget forward declaration. I am not leaving them as a dead helper, because keeping them would invite new tree-based lists. In the source file, the QHeaderView and QTreeWidget includes go together with the body. I still need to check the rest of the project for other MakeNameList callers before I delete it. A clean build is the main test. The behaviour to check is that an empty list still triggers the "no data" messages and that the first-row fallback still selects a row.